The surface tests split closely related checks into separate tiny cases, each building its own surface. The off-surface pixel and untouched-background checks should live in the existing generation-counting case instead, so the suite stays compact and still proves that reads outside the surface give black and unpainted pixels keep the light-grey fill.

Right now OffSurfacePixelsReadBlack builds a fresh 4×4 surface. It reads Pixel(-1, 2) and Pixel(2, 4), one past the bottom edge, and expects kBlack. It also expects bits()[0] to be 0xffc0c0c0. The generation test already owns a 10×10 surface, so I am folding these checks into its end and renaming it to cover both. A sibling platform test file gets the same treatment, with the field-remaking case merged into the field-text case.

Reusing the surface means the bounds have to move. The bottom-edge probe becomes Pixel(2, 10), still exactly one row past a height of 10. The left-edge probe Pixel(-1, 2) works unchanged. The background check cannot stay on bits()[0], because the drawing calls start at the origin (Line(0, 0, 5, 5), RectOutline(0, 0, 5, 5)) and paint over it. So I check bits()[99], the bottom-right corner. I still need to confirm that none of the other calls in the list reach (9, 9). The test should keep both pins: black for out-of-range reads, and the unchanged fill value where nothing was drawn.